Many command files each define their own private copy of the same one-entry flag table that holds only --json, under names like kJsonFlags, kJsonOnly, kInfoFlags, kListFlags, kLogsFlags and kDoctorFlags. The same goes for the "kelto" program word and for generic names such as kSearchFlags, Remove, Rollback, Export and Logs, which are reused across files. This duplication drifts and makes file-local names clash when sources are combined. There should be one shared definition of the --json-only flag set, and file-local names should be unique across the command sources.

In the docs command file, the rows section defines kJsonFlags as a one-element table holding only JsonFlag(). The create, list, add and files commands point at it. The search command uses kSearchFlags, which holds JsonFlag() plus --max. The hub file also defines a kSearchFlags, with --category and JsonFlag(). Since both sit in anonymous namespaces they do not clash at link time today. They probably would clash if the command sources were ever compiled together as one unit, and the identical kJsonFlags tables would clash the same way. Either way, the same table is copied into session, checkpoint, hub, doctor, logs, eval and bench.

I am putting one inline constexpr table, holding just JsonFlag(), in the header beside JsonFlag itself, and using it everywhere. I prefer that to keeping per-file copies under distinct names, because the copies say nothing a shared name does not. kCommandWord moves into the header for the same reason. Flag tables that really differ per command keep a local definition but get names specific to their subject. Here that means kSearchDocsFlags. Hub's search and install tables and bench's export table get the same treatment. So do functions with generic names: RemoveApp, RollbackApp, ShowLogs and ExportBenchCache.

Behaviour should not change. Every command that had --json alone still has exactly --json with the help text "emit JSON", and docs search keeps --max with its "0" default. A help-output or flag-parsing test for `docs list --json` and `docs search --max` should pin that. I also need to check that any other file still using a local kJsonFlags or kCommandWord is updated so it does not shadow or redefine the header names.